On a Wayland session the GTK desktop backend always runs through XWayland. Its desktop watching, full-screen detection and capability report all assume an X11 display. A native Wayland display is now wanted when the compositor supports layer surfaces, so the cat can live on every monitor and look sharp at fractional scales. On such a display these paths must not touch Xlib. They should report only what Wayland allows: monitors but no other programs' windows, compositor transparency, no legacy X11 tray, and a session kind that says which backend is really in use.

Today `watchDesktop` listens to the screen and display for monitor changes. It then selects PropertyChange on the X root window and goes on to watch the active window and the session. `activeFullScreenFrame` reads the active X window's state. `capabilities` asks `composited()` and then XShape for transparency, checks ownership of `_NET_SYSTEM_TRAY_S<n>`, and guesses the session kind from `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. It can only answer XWayland or X11. All of this calls `xdisplay()`, which is meaningless once GDK's backend is Wayland.

The fix is to guard each X11-only path with `GDK_IS_X11_DISPLAY`. In `watchDesktop` the monitor signals still connect, because GDK delivers them on both backends. After those, a non-X11 display returns before the root window is touched. `activeFullScreenFrame` returns nullopt up front on Wayland, because a client cannot see other clients' windows. In `capabilities`, a compositor always blends surfaces, so a Wayland display counts as Compositor transparency. The `!x11 ||` and `x11 &&` short-circuits keep `composited()`, XShape and the tray selection from ever reaching Xlib there. The StatusNotifier path is left as it is, since it goes over D-Bus.

For the session kind I don't want to keep re-reading the environment. The open path is to choose the backend once, storing the chosen kind in `session_` before `gdk_set_allowed_backends`. `capabilities` should report that stored value. The environment guess would call a native Wayland run "XWayland" and could disagree with the backend actually chosen. The header needs the session type included, and the kind enum probably needs a native-Wayland value. Other X11-only calls in the same file, such as the hot key grab, `watchActiveWindow`, stacking and the floor computation later in `capabilities`, still need a look for the same guard.

Tests should pin down a few things. Under X11, behaviour stays the same: Compositor or Shaped transparency, tray detection by selection, and a Session of X11 or XWayland matching what was chosen at open. Under a native Wayland display, capabilities should report Compositor transparency, no plain tray, no full-screen frame, and the native session kind, without crashing on a null X display.